The list of every window the layout check opens is private to the layout test. That includes the variants opened with preset globals, such as "zaririonSS saison" or "ArticleSS archivés", and the windows built from a parent contract, such as Confirmation and Rezudaz. Another test suite that needs to walk the same windows would have to copy the list, and the copies would drift apart as windows are added. I want one shared catalogue of windows that any test can include, so every suite covers the same set of windows and variants under the same names.

Right now the layout test defines the whole catalogue at the top of its anonymous namespace. A Window is a name, a make function that takes a Zaririon* and returns a unique_ptr<Form>, and a closeWhenOpened action. closer<T> registers a modal script that calls Unload on the window once it opens. win<T> builds the plain entry. variante<T> first runs a prepare function on glb(), for example setting GlbTypeLoc = 1 or GlbModeOuverture = 20, 50 or 25, and only then constructs the form. A few entries are written out by hand: FondCaisse is built with 1, Graphiques is built explicitly, and Confirmation and Rezudaz take the parent Zaririon by reference. windows() returns all of these as a vector.

The problem is that all of this sits in an anonymous namespace in one test file. The Zaririon contract window is gaining number entry in several places: grid amounts in Montant and MontantLocVente, rate boxes with decimals, and a checked seller prompt. A check that goes over every window and each of its opening variants is probably going to be wanted in more than one suite. Copying the catalogue would work today, but a window added to one copy and not the other would quietly drop out of coverage.

I see three options. I could copy the list, which I reject for the drift reason. I could grow the layout test to host every per-window check, but that mixes unrelated concerns into one fixture. Or I could lift the catalogue into a header next to LayoutCheck.h and Fixture.h and include it. I take the header. The entries, names and variants move unchanged, so the layout test keeps exercising exactly what it did before. Its own anonymous namespace still opens and holds the LayoutTest fixture.

The header needs some care. closer, win and variante are templates, so defining them in a header that several test files include is fine. windows() is an ordinary function, though. It either has to be inline or stay in an anonymous namespace inside the header, or linking two including suites will complain. The header also has to pull in the declarations of every form it names, plus the modal-script registration and Globals, so that it compiles on its own and does not lean on whatever its includer happened to include first. I still need to check whether the layout test's long include list can shrink afterwards or is still needed by the fixture.

Some behaviour has to survive the move. The variants mutate the global state before construction, so whichever suite iterates the list must reset globals between windows, as the layout fixture presumably does now. Otherwise a GlbModeOuverture left by "ArticleSS archivés" would leak into the next window. The make functions for Confirmation and Rezudaz dereference the Zaririon pointer, so a new user of the list must pass a real parent window, not null. The closeWhenOpened scripts must be registered before the window shows, or a modal window would block the run.

For testing, the layout test must still pass unchanged over the same entries, with failures reported under the same names. That is the proof that the move lost nothing. Any new suite that includes the shared list should iterate the full windows() vector rather than a hand-picked subset, so that a window added later is covered everywhere at once.